Starting an RTSP stream's first SETUP is fragile. If the SETUP can't be sent, the start reports failure even though the stream is then treated as broken and reopened elsewhere. Calling start again after it has already begun also re-sends the first SETUP. Starting should be idempotent, and a failed send should be logged and left to the reopen path.

Today SetupFirst always fetches the first track via GetNextStreamParam(true) and, when it gets one, calls SendSetup. It sets setupSent_ and returns -1 when the send fails. So a second call restarts the track chain even though the receive thread is probably already driving the rest of the SETUPs. A failed send also surfaces as a start error, although the stream without RTP is reported broken and reopened by its callers anyway. I'll check setupSent_ at the top and return 0 if it is already set. On a send failure I'll log with tableIndex_ and still mark setupSent_ and return 0. The GetNextStreamParam failure still returns -1, because nothing has started in that case.

The alternative is to clear setupSent_ on failure so a retry can happen. That would compete with the reopen logic, so I'm not doing it. The load-then-store is not atomic against concurrent callers. I still need to confirm SetupFirst is called from one thread only. Tests should pin down two things: a repeated call does not send a second SETUP, and a failed SendSetup yields 0 with setupSent_ set.